The field-validator wiring in the wizard builds its device description straight from the server keeper, so validation code depends on keeper internals. Reading the rule inputs from a loaded device should sit with the field rules, so the PPPoE, LAN and ports pages get it from there.

Right now FieldValidators_DeviceOf in the validators file fills a FieldRuleDevice from a CServerKeeper. It sets the host name limit via FieldRules_HostNameLimit on the model name, plus the parameter-model flag, whether alternateHttpPort is non-zero, the HTTP port and rtspCapable. Because of that, the validators header forward-declares CServerKeeper and the source includes keeper/server_keeper.h, while what the file really does is turn rules into engine validators. The FieldRuleDevice type and FieldRules_HostNameLimit already belong to the field rules, so deriving a device from the keeper belongs next to them. I am moving it out and calling it FieldRules_DeviceOf instead of keeping a forwarding wrapper here.

Both the declaration and the include go, and the PPPoE, LAN and ports pages switch their calls to FieldRules_DeviceOf(*context.keeper). The new function has to live in the field-rules code with the same field mapping. In particular, alternateHttpPort must still become true only when the setting is non-zero. A test should build a keeper and check every FieldRuleDevice field. It should cover a zero and a non-zero alternate port, and confirm the host name limit follows the model name.